When I copy a PNG with transparency in another program and paste it into the picture editor, the transparency is lost. Transparent areas come in opaque, because only the clipboard's standard picture is read. The pasted picture should keep the PNG's own alpha, so that transparent and semi-transparent pixels arrive exactly as the source had them.

Today PictureFromClipboard returns nothing unless the data has an image. Otherwise it converts the standard picture to Format_ARGB32, and only when our transparency block is present does it restore alpha through RestoreAlpha. A PNG from another program reaches us as "image/png" bytes, and the standard picture the clipboard derives from them may have dropped the alpha. So I read those bytes myself, through the picture library's in-memory reader, and write each pixel's alpha byte straight into the ARGB32 pixels instead of painting the alpha in, which would round the colours of partly transparent pixels.

Our own copy still wins. When the transparency block is there, I skip the PNG path. If the bytes cannot be read, I fall back to the standard picture, opaque. If there is no standard picture either, the result is nothing, and a PNG alone is now enough to paste even without hasImage. The header needs the exported kPngMimeType and a description of this order. A test should pin down that a Qt-written PNG comes back exactly, including a pixel with alpha 1, with or without an RGB32 standard picture beside it, and that broken PNG bytes either fall back to the opaque colour or yield nothing.